The weighted path that builds grouped class rows for a binned variable makes a full float64 copy of the x column and of the target on every call, even though the grouping already knows each group's value and the target often arrives as plain int64, float64 or bool. On wide tables with many rows this costs time and memory for nothing. I want the path to stop copying x at all and to read common target columns in place. The rows it returns, and every case where it declines and leaves the work to the general code, must stay exactly as they are.

Today `counted_weighted_shape_rows` turns x, the target and the weights into float buffers with `float_values`, checks all three lengths against `row_groups`, and then walks the rows. For each kept row, meaning its group is flagged in `plain`, it adds the weight to the class sum and marks which classes and groups hold a row. It records the group's value as x of the group's first row, and it fails if any kept row's x is not finite, its target is neither 0 nor 1, or its weight is not finite. Only the weights need to be float64 for the sums. The x copy serves only to pick up a value per group and to check that it is finite, and the target copy only to compare against 0 and 1.

For x, the value is already in the grouping. Group g below k − 1 has a key, so `shown_value(c->values, g)` should give what the first row would have shown, including the sign of the first zero for the zero group. The last group is the missing one, so I give it NaN. Checking `isfinite` on that value per seen group then stands in for the per-row check. A kept NaN row lands in the missing group and an infinite x lands in an infinite key, so both still make the function return false. The equality test against `last` stays, so distinct int64 keys that collapse to one double still refuse. The length check on x becomes `py::len(c->x)`, which needs no buffer. I still need to confirm that `shown_value` reproduces the first zero's sign exactly as the old first-row read did.

For the target, I move the row loop into a template, `class_weight_sums`, over the element type, and dispatch on the array's dtype string. The cases are "<i8", "<f8" and "|b1", and only when the array is one-dimensional, C-contiguous and of length n. Anything else goes through `float_values` as before, with the old length check. That covers uint, narrower ints, big-endian, strided views and float32. Comparing `t[i]` with `static_cast<T>(1)` and `static_cast<T>(0)` in the native type keeps the old semantics. Only 0 and 1 of any numeric type convert to 0.0 and 1.0, and NaN fails both comparisons, as it did. The bool storage is read as uint8, which numpy keeps at 0 or 1. I keep the loop branch-free on the data and keep the GIL released inside it, with the same row-order summation, so the sums stay bit-identical.

I considered copying only the target to float64 and skipping just the x copy. But the target copy is the bigger one for bool and int columns, and the typed read costs only a template. I also considered a generic numpy-dtype switch, but the three dtypes cover what pandas `to_numpy` normally hands back, and the fallback keeps everything else correct.

While I'm in the file, the checks for user-replaced functions and the pandas import in `cut_distinct_values` go through the file's `none_replaced_in` and `loaded_module` helpers. I need to check that those behave like `tvx::none_replaced` and `py::module_::import` for these names.

Tests should compare the returned rows against the float path bit for bit. They should cover int64, float64 and bool targets; a non-contiguous or big-endian target; an int32 or uint target that falls back; a target holding 2 or NaN; and NaN or infinite weights. On the x side they should cover a kept row with NaN x, an infinite x, a zero group whose first row is −0.0, and int64 keys above 2**53 that meet in one double.